The live-data tests check number reading twice: once through the column formatter and again through a separate test that calls the low-level text readers directly. This ties the suite to helpers that cells only use indirectly and makes the file longer than it needs to be. I want number reading covered only through what a live-data cell actually shows, while keeping the awkward inputs (infinity, out-of-range exponents, leading sign with trailing junk).

The file has two tests in this area. EachColumnFormatsItsFieldText drives FormatLiveCell through a table of column, text and expected display. The LiveText test calls ReadLiveInteger and ReadLiveNumber directly to show they read numbers the way scanf would. That second test pins helper behaviour that matters only as far as it reaches a cell. It also needs its own include of core/LiveText.h. The rest of the suite is being tightened in the same way: table-driven cases are folded together and assertions that repeat each other are cut. So I want to retire the direct reader test and carry its important edge cases into the cell table.

The edge cases worth keeping are the ones whose outcome a user would notice. "inf" in column 9 has to show "0", not an infinity. "9e9999" in column 10 is out of range and also has to show "0". " +42abc" in column 2 has to show "42": the leading blank and plus sign are accepted and the trailing junk is dropped. The other reader checks ("x1", a leading newline with an exponent, ".5") are mostly covered already by existing rows such as "abc" and " 1e2", so I drop them rather than grow the table. I will add the three new rows ahead of the existing column 11–14 rows and keep the four-per-line layout. Once nothing else in this file uses LiveText.h, the include goes. Any other test that still exercises those readers directly needs a look.